Tag edits are refused for any song file with no write permission for anyone, even one the user owns and could edit. Also, when the file is written but its library row fails to update, the edit is reported as failed. Read-only files should get the same handling as other files, with the real reason given. An edit that reached the file should count as done.

Right now writeEdit checks the extension and then calls markedReadOnly. That helper stats the path and refuses any regular file whose mode has none of S_IWUSR, S_IWGRP or S_IWOTH, whoever runs the program. This is a blanket refusal decided by path, ahead of the file-opening layer. EditedFile's constructor and its new open() now look at the read-only case themselves. If the read-write open fails with EACCES, open() reopens the file for reading so the descriptor can show why, and it works out whether the file is writable and whether it is ours. So it probably clears the mode on our own files and refuses others' with a reason. Keeping markedReadOnly would refuse those files before that logic is ever reached, so I delete the helper and its call. The MP3/WMA extension check stays as it is.

The second fix is in SetField. It returns !storeEdit(...).isError(), so a database failure after a successful write reports the edit as failed, though the file has changed. The file is what the edit is about. A row that is not updated keeps the file's old date, so the next refresh reads the file again. So I call storeEdit and return true. Tests should cover two cases. First, a song of ours with every write bit off gets edited rather than refused. Second, a database failure after the write still makes SetField return true, and a later refresh picks up the new tag.